The trailing comments in the ValidatorOptions struct sit at uneven columns. Their alignment stops short of the longest field, the folder default, so the block looks ragged next to it. The comments should line up in one column so the options read cleanly. Behaviour must not change.

ValidatorOptions holds the validator's defaults: seed, cases, seconds, caseSeconds, plugIn, keepGoing, folder and program. All but seed and program have a short trailing comment. The first five comments line up with each other, but the folder line is longer and pushes its comment further right. That leaves two comment columns in one small struct. Other files in the project are being rewrapped to a line width at the same time, so this is probably formatter output rather than hand editing.

I will shift the five shorter comments right to the column the folder comment already uses, and keep every value and word as it is. I am not moving folder's comment onto its own line, because that would break the pattern of one trailing comment per commented field. No field, default or identifier changes, so there is no behaviour to test. A build that compiles, plus a formatter check that passes, is enough.